In the answer-head parser, `parseHead` tracks its place in the head with two separate flags: one for the status line and one for "the line right after it". Both only say which line is being read, so keeping them in step is easy to get wrong when the function is edited. I want simpler bookkeeping that is easy to read. The behaviour must stay exactly the same: a blank-led line right after the status line still rejects the head, and folded lines are handled as before.

Today `parseHead` sets `first` to handle the "HTTP/1.1 200 OK" line. When it clears `first`, it sets `afterStatus`. For every later line it works out `folded`, rejects the head if `folded && afterStatus`, and then clears `afterStatus`. It then tests `folded` again to join the line to the value of the field before it. Both flags only answer one question: is this line number zero or line number one? The reset of `afterStatus` runs for every non-status line before anything else can skip it, so "afterStatus is true" means exactly "this is the second line".

So I will turn the `while` loop into a `for` loop that counts `lineNumber`. It goes up on every pass, including the pass that ends in the status line's `continue`. The status branch becomes `lineNumber == 0`. The reject for a blank-led line moves inside the folding branch as `lineNumber == 1`. This drops the separate `folded` local and keeps the RFC 9112 section 2.2 note next to the check it explains. I keep `afterField` as it is. It depends on what the line before was, not on its position, so a counter cannot replace it.

Edge cases to keep the same: an empty second line is not blank-led, so it must not trip the reject. A blank-led third line after a line with no colon must still follow the `afterField` path and not be rejected. Tests should pin down that a folded line right after the status line fails the parse. They should also check that a folded line after a real field joins that field's value with one blank, and that a bad status line still returns false.